The grid panel's selection is only the list control's multi-row selection plus a current cell. Users cannot select a rectangular block of cells, whole columns, or everything. Those ranges are what copy, clear, insert and delete need to work on. Worse, every cell move clears and resets the selection state of every item in the list and then repaints the whole list, so moving around a very large CSV is slow. The grid should support cell ranges, row ranges, column and select-all, with Ctrl+click rows added on top. A selection change should cost only the rows on screen whose look changes.

Today selectCell clamps the row and column and then calls LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED on every item. It then sets focus and selection on currentRow and calls InvalidateRect on the whole list. Index -1 makes the list walk all its items, so one arrow key on a document with hundreds of thousands of rows touches every item and repaints the full window. The list's own selection is also the only range the panel has, so it can express sets of rows and nothing else: no cell block, no column, no "all".

I plan to make the selection the panel's state rather than the list's. The current cell stays one corner. An anchor (anchorRow, anchorColumn) is the other corner, and a RangeShape says whether the range is cells, rows, columns or all. A sorted markedRows vector holds the rows toggled with Ctrl+click. selection() bundles these into a Selection, and selectedCells() resolves it through selectedRange in the cell-range model, bounded by the list's row count and last column. Painting reads this state, so the only thing I still push into the list is LVIS_FOCUSED on currentRow, and only when the row actually changes.

Repainting goes through showSelection. It takes the Selection from before the change and asks changedRows for the spans whose appearance differs. Each span goes to invalidateRows, which clips it to the visible page from LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, adding one row for a partly shown row. It then invalidates one full-width rectangle from the first row's top to the last row's bottom. If LVM_GETITEMRECT fails I fall back to invalidating everything. I considered keeping the list's LVIS_SELECTED in step with ranges, but that brings back the walk over every item for large row ranges and still cannot express cell blocks.

Edge cases matter. The list counts items in an int, so listRowCount and lastListColumn cap at INT32_MAX, and every entry point returns early on an empty grid. extendSelection keeps a Rows range starting at column 0, the row-number column, while a cell range clamps to column 1 and up so it stays on data. selectColumn rejects column 0 and anything past the last column. selectCell clears marked rows, invalidating each one first so its highlight goes away. restoreSelection clamps a kept selection to the grid as it is after a refresh. onItemChanged still follows the list when it moves focus on its own: it collapses the selection to that cell, clears marked rows, and repaints fully, since the earlier range is unknown there.

Other parts have to follow. The input subclass must swallow button presses so the list neither selects nor drags, must handle drag extension and capture release, and must route Shift+F10 and right clicks to a context menu. The header declares the new operations and menu commands. Row insertion and deletion should use selectedGridRows instead of the list's selection. Painting must ask rowIsMarked and selectedCells instead of reading item state, which probably still needs a look in the paint code.

Tests should pin down the pure parts. selectedRange should be checked for each shape, including reversed corners and clamping at the last column. changedRows should be checked so that moving within a large range returns small spans, not the whole range, and so that switching shapes covers the union of old and new. Marked rows should stay sorted through toggles. extendSelection should be checked for its column floor in Rows and Cells shapes, and restoreSelection for clamping after rows are removed.